The game flow never actually builds the ship-construction grid. CreateScreens calls MakeScreen(SCREEN_CONSTRUCTION_GRID), but the screen factory returns null for that id. The new ship-select and ship-construct screens need a real grid backed by the campaign's component store. It has to exist for the whole run, and a picture that fails to load should not stop it from starting.

Right now CreateScreens makes the in-game screen, loads the front-end screens, and then calls MakeScreen(SCREEN_CONSTRUCTION_GRID). MakeStandardScreen returns nullptr for that id, so table slot 18 stays empty and nothing ever builds a grid. The grid is not really a CFrontEndScreen, so I'd rather not force it into the screen table. Instead the flow owns it directly. CreateScreens creates a CCampaignStoreLink, held as a CComponentStoreLink, then a CShipConstructGrid, gives the grid the store with SetStore and calls Init. GetConstructGrid exposes it and returns null until CreateScreens runs. Any picture that does not load is simply left undrawn.

Order matters on teardown. The grid holds a raw pointer to the store. I reset m_grid in the destructor after the screens are deleted and before SaveKeyMap. That way the grid is gone before the members are destroyed, and it never sees a dangling store, whatever order the members are declared in. The factory comment needs updating to match. Tests should cover the ship-select and ship-construct golden screens, which rely on the grid existing.